Each frame, the editor copies the whole cached background into the frame for the repainted area, and then the spectrum view paints its spectra over it. Where the input spectrum is drawn with an opaque fill, that copied background is fully covered, so the copy there is wasted work on every tick. The editor should skip the background copy for pixels the spectra will cover opaquely anyway. The finished frame must look exactly the same, and nothing should change when the input is hidden, not opaque, or its outline has not been worked out for the current size.

The analyser already works out how much of the picture its input spectrum covers. findSolidRows splits the view into strips of solidStripWidth columns, a constant private to this file, and records per strip the first row from which the input's outline is solid down to the bottom. In paintSpectra, that is only used to trim the output's shape: if showInput and fillsOpaquely hold, makeShapeAboveSolidRows closes the output along those steps. It first checks that the path is not empty, that solidSize matches the current width and height, and that the vector has the expected number of strips. The editor's composeFrame knows none of this. It memcpys every row of the area from background into frame before the spectra are painted over.

To skip work in the editor, the editor needs the same knowledge: the strip width and the per-strip solid rows, together with the rule for when they can be trusted. I want one answer to that question, so I give the analyser a public query, findOpaqueRows. It returns a pointer to inputSolidFrom when the input is shown, fills opaquely, solidSize matches the view, and the vector size matches the strip count, and null otherwise. The strip width becomes a public static constant, opaqueStripWidth, so both sides split columns the same way. paintSpectra then asks findOpaqueRows instead of checking showInput and fillsOpaquely inline. makeShapeAboveSolidRows keeps only the empty-path check and takes its strip count from the vector it is given. Keeping the size checks in two places would let the editor and the output trimming disagree about what is opaque. Having the editor rebuild the rows from the path itself would duplicate findSolidRows.

In the editor I split the copy into its own copyBackground. For each row of the area it walks the strips that overlap the area, starting from the strip at area.getX() / stripWidth. Strips whose solid row lies below y extend the current run. At an opaque strip it flushes the run up to that strip's left edge, clamped to the area, and restarts the run after the strip's right edge, clamped to the right of the area. After the walk it copies whatever remains. Because runs may begin mid-row, I map the whole images into BitmapData and use getPixelPointer rather than line pointers of an area-sized bitmap. When the view is hidden or findOpaqueRows returns null, every row is copied whole, as before.

There are edge cases. An area whose left edge falls inside a strip must not copy into the opaque part. The last strip may be narrower than the strip width, which the clamping handles. findSolidRows already gives height to strips the outline does not span, and it puts the solid row one below the lowest point, so it errs toward copying. The spectrum view sits at the editor's origin, but I still need to check that composeFrame's area can never reach past the view's width. Past that width the strip index would run beyond the vector.

The rows must describe what the next paint actually draws. paintSpectraInto runs right after the copy in the same composeFrame, so that holds as long as inputSolidFrom is refreshed before this point and not during the paint. That still needs a look.

A test should compose frames with the input opaque, with it translucent, and with it hidden. It should check the results are pixel-identical to a full background copy followed by the spectra. It should include areas that are not aligned to strips, and a resize before the outline is rebuilt, where findOpaqueRows must return null.